When a command line has two faults that option refusals catch, the one named depends on where each option happens to sit in the option table. Reordering the table for help output silently changes which error users see. Which fault is named should be a deliberate, documented order that tests can pin down.

Today refuseCombinations walks OptionTable() and asks each option that has a refuse function, returning the first non-empty text. The table's order does two jobs at once: it is presumably how options are listed, and it also decides which refusal wins when two apply. Reordering entries for readability would change error messages with no one noticing. I will keep a separate ordered list of option names, exposed as RefusalOrder(). The loop will walk that list and look each name up with FindOption. The loop dereferences the result and calls refuse without a null check, so the list must only name options that exist and have a refusal. I will also update the header comment on refuse so it points at the new order.

Because a separate list can drift from the table, a test must check four things. Every name in the list resolves to an option. Each of those options has a refuse function, and no name appears twice. Every option in the table that has a refusal appears in the list, so no refusal is silently dropped. A second test should feed command lines that each have two faults and check the exact message named, for example "tree --rows 1 --set a=1" naming --set first. That fixes the order as behaviour rather than as an accident of the table's layout.